Several test files build small BMP fixtures by hand, and each carries its own copy of the little-endian byte helpers and the 54-byte header layout. This file has its own Put16/Put32 pair and a WriteBmp that assembles the file header, the info header, the padded rows and the file write inline. These copies are hard to keep consistent and easy to get subtly wrong. The tests should share one BMP writer and one scratch-file writer, so that a change to how fixtures are encoded happens in one place. The bitmaps this file writes to disk must stay byte-for-byte the same.

WriteBmp here takes a top-down 64×64 RGB buffer (kSize) and emits a bottom-up 24-bit BMP. It computes the row stride padded to four bytes and writes 'BM', the file size as 54 plus the image bytes, and the pixel offset of 54. It then writes a 40-byte info header with one plane, 24 bits, no compression and 2835 pixels per metre on both axes, using the file-local Put16/Put32 helpers. After that it appends each row from last to first with zero padding and writes the whole buffer through fopen/fwrite/fclose. Other tests repeat the same thing in their own way; one of them uses indexed put16/put32 lambdas on a pre-sized buffer. The GDI loader test already draws on a shared BmpLayout/MakeBmp/Stride set, and that set is moving into a fixtures namespace under a support header.

Writing this file's own BmpLayout would keep the duplication I want to get rid of. The better approach is to fill a ziru::fixtures::BmpLayout with width, height, 24 bits and 2835 pixels per metre, and to take the stride from ziru::fixtures::Stride(kSize, 24). The bottom-up rows with their padding still go into layout.rows, still built by the same reversed loop. Then I hand MakeBmp's bytes to ziru::test::WriteBytes from the scratch support header. The local Put16/Put32 go away, and the two support headers get included.

I still need to check that MakeBmp's defaults give the same 54-byte header: the 40-byte info header, compression 0, no colour table for 24 bits, colours used and important set to 0, and a positive height for bottom-up. I also need to check that WriteBytes returns false on an open or write failure, as the old code did, since callers rely on that bool. For 64 pixels the stride is 192, so there is no padding. The padding resize stays for generality. A useful test is to compare the new output against the old encoding for one icon, or to have the loader decode the written file and match the drawn pixels.